There is no way to ask the publishing scheduler to synchronise with the cloud right now. The loop talks to the cloud only on odd passes, so a user who wants the mirror updated has to wait, and pressing a "sync" action twice would sync on only one of the presses. I want a user-triggered synchronisation. Every press should reach the cloud when it is active, and it should also publish due posts the way a normal pass does. If the loop's own pass is already running, the press should wait for that pass to finish and then run its own, never alongside it.

Today `runPass` bails out when `m_passRunning` is set. Otherwise it starts `guardedPass()`, which awaits `tick()`, and on completion it clears the flag and schedules the next pass. `tick()` bumps `m_ticks` and calls `syncAll` only when the cloud is active and `m_ticks % 2 == 1`. It then imports proposals and publishes due posts. Nothing outside the loop can force a cloud sync, and calling `tick()` twice would sync on just one of the two calls.

I'll split the body of `tick()` into `pass(bool forceCloud)` and keep `tick()` as `pass(false)`, so existing callers and tests behave the same. The cloud condition becomes `forceCloud || m_ticks % 2 == 1`. `guardedPass` takes the flag through. The new `syncNow()` coroutine waits while `m_passRunning` is set, then takes the flag, runs `guardedPass(true)`, clears it and emits a new `passEnded` signal. The loop's completion callback also emits `passEnded`, so a queued press wakes up when the loop's pass ends. I loop on the wait rather than waiting once, because several presses may queue and only one can take the flag. A `QPointer` guard checks after each await in case the scheduler is destroyed.

I need to fix one interaction. If `runPass` fires while a press holds the flag, the old early return would silently end the loop, since nothing reschedules it. So when `m_started` is true, that branch now schedules the next pass at `m_interval` before returning. I could instead have the press trigger the loop's pass, but that would keep the odd/even rule, and a press must always sync. A separate entry point sharing the flag keeps one pass at a time.

Edge cases are an inactive cloud, where a press still imports and publishes but never syncs, and destruction while queued. While I'm in `pass`, I'll switch the scheduled-post lookup to `fetchMatching` on `Post::StatusRaw`. I'll also check other callers of `guardedPass`.

The test drives `syncNow()` twice and expects the sync count, the import count and `ticks()` to rise on each press, and a due post to end up published. Then it gates `syncAll` on a long single-shot timer and starts the loop until the third sync is in flight. It fires a press, checks after a short wait that the press is not done and no extra sync happened, then releases the gate. The press must finish with exactly four syncs and four ticks. Last, with the cloud inactive, a press must leave the sync count unchanged.